When a ba-engine run records problems, a plain run still exits 0 and says nothing about them. Problems include a field factor out of range, ignored input lines, wells without a well test, or measured oil left unallocated. The user only learns of them by running again with --check or reading a diagnostics file. Scripts cannot make such runs fail. Long runs give no sign of life on a terminal.

Wanted:
- A short summary of what needs attention on standard error after a normal run, which can be switched off.
- A way to make such runs exit non-zero.
- Visible progress for slow runs.
- The option to send the JSON or diagnostics account to standard output.

Today main picks between two paths. If no extra was asked for, it calls BaEngineStart on the input path directly. Otherwise it goes through runWithExtras, which sets up RunOptions with an inspect callback to capture the diagnostics table or JSON before the run state is released. The exit code only separates success, run failure, usage error and output failure. Whatever the diagnostics recorded is invisible unless --check or --diagnostics was given, and --check exits 0 even when it lists problems.

To summarise the diagnostics after every run, I need the run state every time, so the bare BaEngineStart path has to go. Every run will go through the inspected path, which I'll call runAccounted. The extras() helper and the ba_engine.h include then become unnecessary. The inspect callback also collects the attention lines, a line each, from a new zelba::attentionLines(rs). I'll gather table, JSON and attention into a small RunAccount struct so main can use them after the state is gone. The summary goes to stderr, framed by a header line and a pointer to --check. It is skipped under --quiet and under --check, since --check already printed the full account.

On exit codes, the new status 4 applies with --strict or --check when the attention list is non-empty. Status 3 (output failed) takes precedence, because a file that could not be written is the more urgent fault. --strict still writes every output first, so a strict run is a normal run with a stricter verdict. Making --check return 4 changes existing behaviour, so the existing check test's expectation moves from 0 to 4.

For progress, RunOptions and RunState both gain a progress callback taking phase, step and steps. The engine itself prints nothing. ProgressLine on the program side decides what to show:
- nothing unless stderr is a terminal (isatty);
- nothing until kQuietSeconds (2 s) have passed, so short runs and piped output stay clean;
- at most one update every 100 ms, overwriting the line with "\r\033[K";
- the line is cleared in the destructor if anything was written.

--quiet disables it too. The engine calls the callback often, so the cheap early returns matter.

"-" as a file name for --json and --diagnostics writes to stdout with fwrite and fflush. On failure it reports strerror(errno) in the same style as the file case. It does not go through writeWholeFile, which replaces files whole.

The diagnostics table also has to change. The summary tells users to look at --check, and repeated day-by-day records of the same node, point, fluid, code, line and reason would bury that output. Consecutive days therefore merge into one row showing the range of figures ("factors a to b"). The engine's scratch also tracks unallocated volume per fluid, so the summary can name a quantity such as oil measured but not allocated.

A test should pin down the following:
- The exact stderr summary text for an input with:
  - one ignored line;
  - one out-of-range factor;
  - a point with no wells;
  - a well without a test.
- Exit code 0 for a plain run.
- Empty output with --quiet.
- Exit 4 with --strict --quiet, while load.txt is still written.
- Exit 4 with --check.

The test runner needs an option to capture stderr for this.